In the step phrase grid, a note tied across several steps is a single musical event, but its label does not behave that way. The run should carry exactly one label, drawn in its first visible step. That should still hold when the grid is scrolled sideways so the run's opening step is out of view: the label should move to the first step that still shows. Otherwise a run that starts off-screen may appear unlabelled, or read as several notes. Untied notes nearby should keep their own labels.

The grid paints a note name inside each filled cell, in the theme's surfaceBase colour. A step is set with a note number and a flag that marks it as a continuation of the step before it. My guess is that the label is decided from that flag. If so, a run only gets its name on the step where the flag is clear. When the horizontal scroll puts firstVisibleStep inside a run, that opening step is off-screen, and the run has no name. Judging from the label code alone, the fix is to decide per visible run, not per step: label a step when it starts a run, or when it is the first visible column and continues a run. Continuation steps after it get nothing. I think this is better than drawing one label across the whole run's rectangle, because the run may be clipped at either end.

Edge cases. A run that begins exactly at firstVisibleStep must not get two labels. A run that is wholly off-screen must get none. An untied note shortly after a run, like the step-8 note here, must still get its own label.

To pin this down I will hook text drawing through the typography TextRecorder and ScopedTextRecorder. I keep only text drawn in the surfaceBase colour, so other text in the grid is ignored. The layout uses 64 non-square steps. Steps 0 to 5 hold note 43 with 1 to 5 marked as continuations, and step 8 holds note 40. I expect exactly two labels, "G2" then "E", with G2's left edge inside the first column. Then I scroll with a wheel delta of -0.5 so firstVisibleStep becomes 3, and check that G2 is still drawn once, in the first column. I don't know why 40 is drawn as a plain "E" with no octave, so I will assert what the grid draws now.